The logic-puzzle clue model is too limited. A shape can have only one ordered category, so puzzles with two orderings, such as house position and age, cannot be expressed, and every comparison clue is tied to that one category. There is also no "of these two, one is c and the other is d" clue, which is common in grid puzzles. Both should be representable, checkable against a solution and validated. The clue file format should gain a new version for them while existing files still read.

Right now a Shape carries a single `ordered` index, and `OrderOf` always reads positions from `s.value[shape.ordered]`. `Before` and `Apart` therefore have no way to name which ordering they mean. `ClueKind` has six members, and callers loop up to a literal 6 when picking or parsing kinds. I will keep `ordered` as the primary ordered category and add a bitset, `alsoOrdered`, for the extra ones. The alternative, a vector of ordered indices, would disturb every existing user of `shape.ordered`. `IsOrdered` checks the primary index or a bit, and guards cat < 8 because the bitset is a uint8_t. Each clue gets an `order` field where -1 means the shape's ordered category, so existing clues keep their meaning. `OrderCat` resolves that value, and `OrderOf` takes an optional category argument.

For OneOther I add a fourth Attr `d`. The clue holds when a and b are on different entities and {a,b} maps onto {c,d} in either pairing. `kClueKinds` replaces the literal 6 in the generator and the reader. Well-formedness for comparisons must require an ordered primary, an `order` of -1 or a real ordered category that is not the primary written explicitly, and a and b outside that category. For OneOther it must require that a differs from b, c differs from d, and neither a nor b shares a category with c or d. The reader accepts the new clue kind and the trailing order number only under version 2. Tests should cover a Before clue in a secondary ordering, both pairings of OneOther, and version-1 files rejecting the new syntax.